TActionList::Add takes its execute and update callables by value, then copies them again: once into the stored entry and once into the triggered-signal lambda. These are needless copies of std::function-like objects, which may carry heavy or non-copyable-costly captures. Registering an action should hand the callables over by move instead.

Add receives Execute and Update by value. It then pushes a copy of update into m_entries and captures a copy of execute in the lambda connected to QAction::triggered. The parameters are never used again afterwards, except that update is still called once to set the action's initial state. I want to move both into their final homes. For execute this is simple: an init-capture with std::move in the lambda. For update, once it has been moved into the entry, the local parameter is in a moved-from state, so the initial call has to go through the stored copy. I'll read it back as m_entries.back().update, just after connecting the triggered signal, and call it only when it is non-empty. That keeps the old behaviour of skipping the initial call when no update was given.

The reference to back() is taken and used before anything else touches m_entries, so reallocation can't invalidate it. One other file is getting the same kind of move cleanup. A test should check that an action registered with an update rule gets that rule applied once at registration. It should also check that triggering still runs the update and then the execute, and that a null update is tolerated.